The dictionary source, its tests and the catalogue setup code still use a wider line length than the narrower limit the project now wants. Many signatures, loop bodies and long SQL string literals run past it, so the files read badly in side-by-side review and clash with the formatter's output. The wanted outcome is that these files fit the narrower width. Nothing else may change: the SQL text the dictionary produces, and that the tests compare character for character, must stay exactly as it is, spaces and all.

The dictionary code works as it should. TOracleDBDictionary builds its catalogue statements in SchemasSql, FieldTypesSql, ColumnsSql, IndexesSql, PrimaryKeySql and ServerVersionSql. The helpers QueryRows, ColumnTypeText and AppendIndexColumn, and the TDBDictionary methods LoadIndexes, GetUniqueColumns and GetSelectAllSql, are all correct. The problem is layout. Parameter lists, single-statement loop bodies and SQL literals run past the line length the project is moving to, and the one-line QueryRows helper is too long for a single line. The tests and the catalogue table definitions that pair with this file have the same problem.

I am rewrapping, not restructuring. Parameter lists break after a parameter, with the continuation lined up under the first one. Single-statement for and if bodies move onto their own indented line, still without braces. QueryRows gets a normal braced body. Long return expressions break at the + operators. I could pull the SQL into named constants or rebuild it from shorter pieces, but that would change how the code reads for no gain and would put the exact text at risk. Splitting a literal into adjacent literals is the least invasive way, because the compiler joins them back into the same string.

The main risk is whitespace inside the SQL. Each split has to keep every space on one side of the break or the other. Several statements depend on this. SchemasSql has a double space before "order by 1", and that must survive when "dual  " and "order by 1" become separate pieces. IndexesSql will split between "user_indexes " and "i where ", so the trailing space has to stay. PrimaryKeySql splits after "WHERE " and after "cons.table_name = ". Some existing splits, such as "DATA_DEFAULT FROM " followed by "ALL_TAB_COLUMNS ...", already depend on a trailing space, and I keep them as they are. The OwnerCondition prefixes, " and OWNER", " and i.TABLE_OWNER" and "AND cons.owner", are passed as they are now. Their leading spaces, or the lack of one in the primary-key case, are untouched.

The test files and the catalogue table setup need the same treatment. The test SQL in RunSql, the expected statements in FieldTypes and SchemasAndCurrentSchema, and the QueryRows texts in the catalogue test all get split into adjacent literals. The same whitespace rule applies there. For example, "DEFAULT 'n/a', " stays joined correctly to the next piece, and "CREATED " continues as "DATE)". One EXPECT_EQ in IndexesAndTheirColumns wraps its second argument, and the trailing comment stays attached to that argument. Any other files past the new width probably need the same pass, and I still need to check the rest of the project.

Behaviour must be identical. Everything compiles to the same strings and the same control flow. The loops in GetUniqueColumns, GetSchemas and GetDBFieldTypes keep their exact conditions. That includes the check that index columns are non-empty and contain no comma, and the row[0] and row[1] indexing.

The existing tests are the safety net, and they already pin the right things. DictionaryTest compares SchemasSql() against the full literal and compares Executed().back() against the exact field-types statements, both with and without a schema. The catalogue test feeds the dictionary's texts to QueryRows and checks the rows returned. If any split drops or doubles a space, these comparisons fail. So the check is to run the full suite and confirm it passes unchanged, with no expected values edited except for how they are wrapped.